The PDF report gives each room's cooling load and the project total, but it says nothing about the refrigeration plant's machine load under GB 50072. That is the figure a designer needs to size compressors per evaporating temperature. The report should get a machine-load page showing the formula, the coefficients used (R for the cooling system among them), each room's use, and every evaporating-temperature group's load plus the project total in W and kW. The numbers must match what the command-line summary reports for the same project.

The headless report tests today check that the PDF is A4, lists the total and every room's load, and embeds its fonts. None of them checks for a machine-load page. The driver's summary JSON is gaining per-group `machineLoadW` values and a total `machineLoadW`, and the report is gaining a page titled 冷间机械负荷（GB 50072）. The title and the figures are built from the same table that the summary window and CSV use. So the tests should tie the PDF to the summary rather than hard-code numbers.

I'm adding two checks. The existing single-room test gains an assertion that the page exists, so even a one-room plant produces it. The new test reports the distribution-cold-store example and runs `open` then `summary` through the CLI. It parses the JSON and then searches the `pdftotext -raw` output, starting from the page title. Searching only after the title matters: whole-watt numbers could also show up on the cooling-load pages. It expects "Qj =" from the formula, 直接冷却 with R 1.07, a room whose use is inferred (冻结物冷藏间（自动）), the total in watts and in kW, and every group's load in watts.

The formatting has to match the table's. Watts are rounded to whole numbers, which I reproduce with `llround` and `to_string`. kW has one decimal, which I reproduce with `snprintf` "%.1f" and which needs <cmath> and <cstdio>. That only works if `numberText` prints no thousands separators. It also relies on the value not being 0.05 kW away from a rounding boundary, so I should check how `numberText` formats before I trust it. The example's expected coefficient and use labels are fixed text, and they stay valid as long as the example keeps direct cooling and an inferred frozen-store room.